When a measurement file's plane line contains text that looks like HTML, such as an image tag, the main window's plane label interprets it as rich text. If the tag points at a FIFO, opening the file freezes the program while it tries to load the "image". The plane line, and similar labels, should show file-supplied text literally, as plain characters.

The plane label lblEbene in the main window is a QLabel whose text comes straight from the plane line of the opened measurement file. QLabel's default format is Qt::AutoText, so a string that looks like markup gets rendered as rich text. An img src naming a FIFO makes Qt try to read the file, and that read blocks forever. The fix is to make labels that carry file-derived text use Qt::PlainText. Setting it once in a small shared helper that builds the label is better than calling setTextFormat at each site, where a site is easy to miss. So I'm adding a plainLabel helper in a platform Qt header. I'm also switching the preview form's page labels and PicZoom to it, since their contents can come from outside too. The main window's label creation needs the same treatment. Other labels fed from file data probably need it as well and still need a look.

The test builds a FIFO with mkfifo in the temp folder. It takes the sample file and replaces the two-character "XY" plane value, found via its CRLF framing, with an img tag pointing at the FIFO, then opens the result. It shows the label and processes events so any rendering would actually happen. If markup were honoured, the test would hang. It then asserts textFormat is Qt::PlainText and that the text begins with the literal markup, so nothing was stripped or escaped.